The image engine needs the collage and caption operations: template collages (a cell layout inside a patterned border), free collages, stitched strips and speech-bubble captions on photos. Today these need a border to have been read before they have a size, but nothing records whether one ever was. The operations must be exposed on the engine, with the QML-facing ones callable as `getMixRule`, `mixImages` and `mixtemplateImages`. They must fail cleanly: return a null picture and leave the cell list alone when no border was ever read or a picture would exceed the size cap, instead of building from an undefined size.

The engine class offers single-image operations such as `drawGradientRect`. Its private state holds the effect engine `iTheEngine`, the border reader `frame`, the cell list `imageRectList`, and the weak-effect buffers `pWeakInitArray` and `weakImage`. Nothing in that state says whether a border file has been read into `frame`. Collages take their canvas size from the border, so any collage routine working from `frame` alone cannot tell a real size from a leftover or empty one.

The fix has two parts. The first is to declare the collage, stitching and bubble operations on the engine, grouped by the source file that holds each group. `getMixRule`, `mixImages` and `mixtemplateImages` are `Q_INVOKABLE` so the UI can call them, which means their names are public. The second is to add a `templateBorderRead` flag that is set only once a border file has actually been read. I also want one private helper, `readTemplateBorder`, that every path uses to read a border. It returns a three-way result (`Missing`, `Refused`, `Read`) instead of a bool. A file that does not exist is different from a file the reader rejects, and callers may want to report those two cases differently. I prefer a flag on the engine over checking the reader's dimensions, because a zero or stale size in the reader probably cannot be told apart from "never read".

The contracts in the comments set the edge cases. `getTemplateRule` and `joinIn` return null while no border was ever read, and `getTemplateRule` then leaves the cell list untouched. Once a border has been read, a later missing file probably leaves the earlier border in force, because the condition is "ever read", not "read this time". Several routines honour a size cap: `revolvImageTemplate` returns null for a cut or zoom that would exceed it, `pingpu` returns null beyond it, and `drawTextOnImage` returns null when the bubble would exceed it. `pingpu` returns a transparent picture, not a null one, when the pattern itself fails to load. `preparetoDrawText` falls back to the previous bubble's rectangle when the bubble file is missing. `getMixRule` returns false and keeps the list when the layout cannot be read. Both mix functions empty the picture list after drawing.

Beyond this header, the three implementation files need to exist and be added to the build. They must route all border reads through the helper so the flag stays accurate. The flag starts false, and I still need to check whether anything else, such as an engine reset, should clear it. QML callers probably need to check for a null pixmap instead of assuming a picture comes back.

Tests should cover these cases:
- Calling `getTemplateRule` before any border is read gives a null pixmap and an unchanged cell list.
- After a valid border is read, a call with a missing border path still produces a collage.
- `joinIn` and `pingpu` with an area past the cap return null.
- `pingpu` with a bad pattern path gives a transparent image of the requested size.
- `getMixRule` on an unreadable layout returns false with the list intact.
- Both mix functions leave the picture list empty afterwards.